Today a file saved as UTF-8 or UTF-16 that holds a character GBK lacks (Thai, Hangul, rare Chinese names, emoji) is not converted. It is read as it stands and the user sees a notice. Such files should load in full, with no character lost. The line list and its notice comments should say what loading then does.

At present a Unicode file is converted to GBK through toAnsiExact. At the first character GBK has no form for, convert records a NoGbkForm refusal with the line and the code point, and the raw bytes are kept. That is why TStringList::loadNotice is described as the message for a Unicode file that could not become GBK. Moving the conversion to GB18030 removes that failure entirely, because GB18030 encodes every character. GBK bytes stay identical since GB18030 is a superset, so a GBK file is still taken byte for byte.

What the notice is left for is a file whose Unicode mark does not fit its bytes. The UTF-8 scan now records every bad line instead of stopping at the first one. I will rewrite both comments to match. Tests should pin the four-byte forms, GBK's private-use codes decoding as GB18030's own characters, and the euro sign.